The expression benchmark only times the record-by-record path: for each record the host makes it current and calls Evaluate. Filters and calculated columns really run over a table, a block of records at a time, and that is the path whose speed matters. The targets set for the record path (10 M and 5 M records/s) are too modest for it. I want the headline filter and calculated-field benchmarks to measure block evaluation, with targets of 200 M and 50 M records/s. The record-by-record timings should stay as a reference, since the block results must equal them.

Today every evaluation benchmark goes through evaluateAll. It installs the Float columns on a TExprParse, fast path or by name, parses the text and then calls Evaluate once per record. BM_Filter_TwoFloatColumns, its _ByName twin and BM_Calculated_IfLn all use it. The header comment sets targets of 10 M records/s for the two-comparison filter and 5 M records/s for the IF/LN field. It also keeps the note that AND binds tighter than the comparisons, so the filter has to be parenthesised. The 20 us compile target for a 200-character expression is separate and stays as it is.

The evaluator now has a block form, TExprBlockEvaluator in uParse_Block.h. It shares the instruction implementation (ExprEvaluator::step) with the record evaluator. That is the path a table filter will take, so the headline numbers should come from it. I rename evaluateAll to evaluateEach, since it evaluates record by record, and keep it. Then I add evaluateBlocks. Keeping the old path as _RecordByRecord variants, beside the existing _ByName, gives a baseline to compare against. It also documents that the record evaluator is the reference the block evaluator must match. I don't want to replace the old path outright, because then a regression in either evaluator would go unnoticed.

evaluateBlocks installs the columns with the fast path and parses. A parse error skips the benchmark with the error message, just as evaluateEach does. It then builds the block evaluator from the parser. The variable callback hands each slot over as a Float column: it gathers cells[records[i]] into column.numbers and writes 0 into column.blanks. Gathering by record index, not copying a contiguous range, matches how a filtered table would pass a subset of rows. I build the record index vector once, outside the timed loop. Each iteration walks it in chunks of kExprBlockSize, and the last chunk is std::min of the block size and what remains, so kRecords need not be a multiple of the block size. If Evaluate returns false, the evaluator has declined the block. Silently falling back would hide that the fast path was never measured, so the benchmark skips with "block declined".

The results need consuming, or the compiler might drop the work, and taking them out is part of what a host pays for. I loop over Count() and TakeValue(i), count blanks, and pass the count to DoNotOptimize. Items processed stay at iterations times kRecords, so records/s is comparable across all variants. I need <algorithm> for std::min and <span> for the record spans.

On edge cases: the test columns are never blank here, so blanks are always 0 in the callback. LN's blank-as-blank rule is not exercised beyond negative or zero Z, which the shared realBuiltin handles. The registrations put each _RecordByRecord right after its block benchmark, and _ByName stays on the record path.

What should be pinned down, probably in unit tests rather than here: block results equal the record evaluator's for these two expressions, including LN of non-positive values giving blank. The benchmarks only check speed against the new targets of 200 M and 50 M records/s.